In runGui, the continuation line of the noDisplay condition is indented with a plain hanging indent. It does not line up with the expression it continues, so the source differs from the project's formatting style. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

The noDisplay boolean in runGui is true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The expression is split across two lines. Its second line, which carries the final && on QT_QPA_PLATFORM, uses a short fixed indent instead of lining up under the start of the expression after the equals sign. A formatter set to align operands of binary expressions would probably flag or rewrite this line. That creates noise in later changes and in format checks.

I only re-indent the continuation so the && sits aligned under the first qEnvironmentVariableIsEmpty call. The operands, their order and the logic stay exactly the same, so the early-exit path driven by --exit-at-login and --screenshot behaves as before. I also considered joining the condition onto one line, but it would exceed a typical column limit, so I keep the wrap. No test is needed beyond confirming that the build passes and the formatter reports this spot clean. The project's other files may need the same check.